The commands attached to a value list act on whatever the list reports as current. The list shows its values either as icons or as a details tree. Today it reports a value only when that value is both current and selected. It also announces changes whenever either view's selection changes, even when that view is hidden. So moving the highlight with the keyboard can leave the commands out of step with what is on screen. The commands should always act on, and follow, the row highlighted in the visible view.

Right now LotValueList wires itemSelectionChanged from both m_icons and m_details straight to currentChanged. A change in the hidden view therefore fires the signal too. currentPosition picks the view by checking m_view == 3. It returns a row only when the current item is also selected, and -1 otherwise. select clears both selections when the row is out of range. Otherwise it calls setCurrentRow and setCurrentItem. The trouble is that "current" and "selected" can disagree. The answer then depends on how the user got there: by click, by arrow key, or by code.

Other windows are being moved onto the shared HighlightedRow helper: frmCQ, frmUsers and frmConfirmSupplier. I want this list to follow the same notion of "highlighted" and not keep its own current-and-selected rule. I'll attach one HighlightedRow to each view from views(). I'll pass its changed signal on only when that view is activeView(), so the hidden view stays quiet. select will call HighlightedRow::highlight on both views, passing nullptr when the row is out of range, so both views agree when the user switches between them. currentPosition becomes the active view's helper position minus one. That assumes position is 1-based with 0 meaning none, so "none" still comes out as -1. That mapping is worth confirming against the helper.

A test should check several things. Keyboard movement in the shown view updates currentPosition and fires currentChanged. Changes in the hidden view do not fire it. select with -1, or with a value past the end, leaves no highlight and returns -1. After a select, switching views keeps the same row.